The test for a second writer appending to a file that another writer holds locked has to wait out the real lock timeout and measure it with a wall clock. That makes the suite slow and timing-dependent on both the POSIX and Windows builds. Appending should keep its current behaviour for callers. Tests should be able to drive the wait and the give-up in virtual time, fast and deterministic.

AppendExclusive opens the file and then retries until it gets exclusive access. On POSIX that means a non-blocking flock; on Windows it means reopening with a write-denying share mode. Each retry after finding the file busy sleeps kAppendLockPollMs, and the loop gives up with an "another process" error once kAppendLockWaitMs has passed. The deadline and the sleeps come from SystemClock() and SystemSleeper(), which are built inline, so a test cannot control them. It has to sleep for real and time itself with steady_clock.

I'll add an overload that takes an IClock& and an ISleeper&, and keep the two-argument form as a thin wrapper that passes the system ones. Existing callers stay unchanged, so a shared global clock isn't needed. Both platform files need the same edit. The header probably needs the new declaration too, which I still have to check. The tests should use a fake clock that is both the clock and the sleeper, so each sleep advances time. They should pin down that the error names the path and says "another process", and that the held file keeps its contents. The wait should also take about half a second of virtual time, so a future change to the poll loop that never reaches the deadline shows up as a failure.